The desktop program's "Vostrel console" entry in the Tools menu is disabled, and a panel's "send to console" does nothing, because the main window has no console. Users want the console to open from the menu and from panels, to run scripts sent to it, and to stop its run when the program quits.

Right now MainWindow hands PanelDocks an empty callback where the send-to-console hook should go. The app's WindowHooks never sets open_console, so the menu action stays disabled. ui::ConsoleWindow exists. What is missing is a place that owns one window and hands it out. I'll make MainWindow own it, building it lazily on the first call to console() with the player and the window as parent. Both the menu and every panel then reach the same non-modal window, and a window nobody opens is never built. The PanelDocks callback converts the SQL to a QString and calls openWithScript. The menu hook passes an empty script, so opening the console alone runs nothing.

Quitting is the edge case. A console run under a nested event dispatch would keep the event loop from returning. So abortConsole() stops a run if one is going on, and it does nothing if the console was never made. requestQuit should call it next to TreePanel::abortAllQueries. Tests should check three things. The menu action is enabled and opens a visible, parented window whose status is "Ready". Sending SQL runs it and reuses the same window. Quitting during a long recursive query ends it quickly with an aborted status.